In the factory window, the equipment-model drop-down (CboFichaEquipoModelos) is filled only when the window starts, after the window has been built. It can end up narrower than its longest model name, so names get cut off. Every model name should show in full.

The other drop-downs in this form (CboSetting, CboSetting2, LstTipoCurva) get their items while the form is being built, so they can take their width right then. CboFichaEquipoModelos is created empty in construirIzquierda. Iniciar later clears it and fills it from enlace_.modelos. A combo box keeps the size it first worked out, and for this one that was while it was still empty. A layout that is short of room can then squeeze it and cut model names. Setting a fixed width would not help, because the model list depends on the linked equipment.

I'll call core::AnchoSegunContenido right after addItems in Iniciar. That is where the real texts exist. It sets the combo to adjust to its contents and sets the minimum width to the current size hint. The helper asks to be called again whenever the items change. I still need to check whether the model list is refilled anywhere other than Iniciar. A test should fill the list with a long model name and confirm the combo's minimum width is at least that text's width. It should also check that an empty list does nothing odd.